When a non-parametric ComBat run is fitted with the fast estimate instead of the exact one, the partial features and any batches estimated later on apply still get exact posteriors. They should follow the run's choice, and the fitted model should remember it.

Today complete_priors carries over par_prior, mean_only, the reference level and each level's prior, but not exact, from the complete features' run to the partial ones. In fit_partial_feature, the non-parametric branch therefore calls nonparametric_posterior without saying which estimate to use. That makes a partial feature in a fast (non-exact) run come out on a different estimate than the complete features it is meant to match. The same gap exists in average_new_level when a model is applied to new batches. I could re-read the options where the posterior is formed. However, CompletePriors is already the thing meant to hand "the mode it ran in" to the partial features, so I record exact there, defaulting to true, and pass it through.

The other places have to agree. CombatModel needs its own exact field, set from options.exact in model_of_run. estimate_new_level passes model.exact to average_new_level. The Python dict has to write the field and read it back, and the docstrings should mention it. The parametric path ignores the flag. A test should fit with exact=False and check that the partial features' posteriors equal the fast estimate. It should also check that applying with new_batches uses the same estimate and that the flag survives a round trip through the model dict.